Each page currently builds its own toast notifier and floating toast host, and screens pull their dependencies from a shared services bag. Toasts should come from one place owned by the interface, and each screen should get only what it uses, including its own list position.

Today ClientInterface builds FrameNavigation from the auth store alone and passes FrameServices a pageServices bag plus a listState callback. Shell then hands every screen a PageContext holding that bag and the callback. A page like ClientesPage makes its own Toaster from the notification store and, each time it rebuilds with the view right and has a window, attaches a ToastHost to that window. So toasts depend on each page, and each page reaches into services it may not need. I want ClientInterface to own one Toaster built from services.notifications. It goes into FrameServices along with services.icons. pageServices drops out, and the listState callback stays, so Shell can resolve each screen's ListState when it builds that screen.

FrameNavigation now takes services.pages.screens() as well as auth. It probably needs the screen table to know which pages exist. Its constructor has to accept that. The member Toaster has to be declared before m_frameServices in the header, because FrameServices holds a reference to it. The FrameServices field order must match the new aggregate initializer. A test should check that a page's toast goes through the shared Toaster, and that each screen gets its own list state back when it is rebuilt.